The counting heap that every leak test relies on has no test of its own. Its live-block and live-byte counts should match allocations and frees exactly. Freeing a block it never handed out, whether from another context or already freed, should abort the run rather than quietly skew the counts. Otherwise a broken counter could hide real leaks.

Every leak test in this fixture trusts the counting allocator behind a metactx's memmgr, reached through live() and prop_fe_meta_live_bytes. If that allocator miscounts, or accepts a block from another heap, leak tests can pass while memory escapes. So I want a test that pins it down directly. Through mm->alloc on top_heap I allocate 100 and 28 bytes, which should give 128 live bytes. After freeing the first, one live block and 28 bytes should remain.

For foreign blocks I create a second context with prop_fe_meta_create and free b through its memmgr inside EXPECT_DEATH. I also free b a second time in the original context and expect that to die too. Both rely on the allocator aborting on a block it does not own. If it does not yet do that, the allocator probably needs a change elsewhere. After the legitimate free, live() must be zero, so the fixture's own leak check still passes. The second context gets destroyed before the test moves on.